Iterating over the entries of a coSparseArr2DT, and the matrix–vector product on doublecoSparseArr2D, still pay a full indexed lookup into the value store for every entry. The cell side already reuses its current block. For values, each step goes through the value array's own block arithmetic every time, and in the mutable case through read(). Walking a row or column should cost about the same for the value as for the cell. It should not add a second independent lookup per step, because these walks are the hot path for sparse products and traversals.

Today sparse_iter's cell_at keeps the block of the previous step: when k falls in the same block as before, only block_[k & mask_] is loaded. operator* fetches the value separately through value_at, which calls v[k] for the const case or v.read(k) for the mutable one, so the value store resolves its block from k again on every dereference. doublecoSparseArr2D::multiply has the same shape: it caches the cell block but does vs[k].

The values and cells are both indexed by cell number. If the value store is guaranteed to use the cells' block size, the same block index b addresses both, and I can switch a value block pointer inside cell_at whenever the cell block switches. That makes the guarantee a documented invariant next to "values.size() == cell count". I'd rather state the invariant than have the iterator ask the value store for its own shift and mask, which would keep two cached geometries and double the bookkeeping. Because operator* always calls cell_at(k_) first, value_block_ is up to date before it is indexed. The pointer is stored non-const (T *) so one member serves both const and mutable Values. The const_cast is only written through when Values isn't const.

What needs checking: that the value container actually exposes block(b) and is built with the cells' block size everywhere a coSparseArr2DT is made or grown, and that every cell has its value, so a block returned for b is never missing. A test should build a matrix spanning several blocks, walk rows and columns across block boundaries, compare the yielded values and multiply's result against a dense reference, and write through a mutable iterator to confirm the store changes.